Every run of the command-line client logs in from scratch, because the session cookies that the login obtains exist only in memory for that run. We want a session to outlive the process. After a login, the cookies the service handed out should be written out with the rest of the session so that later commands can take them up again. There should also be a logout that makes the client forget the session. The cookie store therefore has to be able to give up its cookies and to take them back in. Until it can, no run can reuse the session of an earlier one.

At present the cookie store offers only two operations. attach_cookie_store connects an easy handle to the shared store, and clear_cookie_store empties it. clear_cookie_store builds a throwaway CURL handle, attaches it to the share, sends "ALL" through CURLOPT_COOKIELIST, and cleans the handle up by hand. Nothing reads the cookies out and nothing puts them back. The session code that keeps and resumes logins needs both directions, and logout still needs the existing clear.

I will factor the throwaway handle into a small helper. It returns a unique_ptr with a deleter that calls curl_easy_cleanup, already attached to the share, or null when there is no share or curl_easy_init fails. All three operations then use it, and cleanup happens on every early return. I go through a share-attached handle rather than reading any state of my own because the share's lock callbacks guard access to the store, so other threads can keep using it while this runs.

export_cookies reads CURLINFO_COOKIELIST and copies each entry, skipping null data, then frees the list. import_cookies feeds each line back through CURLOPT_COOKIELIST. The kept file is read back from disk, so I filter its lines before passing them on. A line is accepted only if it has no CR, LF or NUL and contains exactly six tabs, which is the Netscape cookie-line shape. Lines that fail the filter are skipped. Lines curl rejects are not counted. The return value is the number taken.

Tests should check four things. A cookie set in the store comes back out of export. Importing that export restores it. Malformed lines, such as a wrong tab count or an embedded newline, are not counted. Export and import on an uninitialised share produce an empty result and 0.